The grid benchmark times adding items and repainting, but it says nothing about filtering, and the grid is gaining find and filter support. I want one more benchmark line that turns a filter on and back off across every row of the large text set. It should sit beside a plain baseline loop that does the equivalent matching, so that any overhead the grid adds is visible as a ratio, in the same way as the existing lines.

The benchmark already builds a list of texts and prints each measurement through line(), which reports our time, a bare time and their ratio. The grid now has a FilterOn(FilterText, SearchColumn, SearchMode, MatchCase, StartingRow) and a FilterOff(StartingRow), and these need a cost figure. I'll add a filter(texts) helper that returns both timings as a pair. It builds a RecordGrid sized 600 by 400, reads default properties from an empty VariantMapStore, and adds one wide "Message" column. All texts are loaded with redraw turned off and then turned back on, so the timer covers only FilterOn followed by FilterOff.

The search text is "GROUP 7" in column 0 with search mode 2. I'm probably right that mode 2 means contains and that MatchCase=false compares case-insensitively, but I should check the FindItem/FilterOn code to be sure. The bare loop copies that behaviour. It takes the first tab-separated section of each text, upper-cases it and checks whether it contains the needle, then resets a visibility vector to all-ones to stand in for FilterOff. Because of this the ratio reflects the grid's bookkeeping and repaint cost, not a difference in matching work. The result prints as "grid-filter-on-off". The only other place that needs changing is main, which calls the helper and prints the line.